This file has its own private ByteRun1 decoder for the picture body. Other image loaders probably need the same decompression, and each would end up keeping its own copy. We want one shared ByteRun1 decoder that every format uses. This file's behaviour must not change: a whole line is decoded or the picture is refused, and no read or write goes past its bounds.

Today unpackLine decodes one line by hand. Control bytes below 128 copy control+1 literal bytes. Bytes above 128 repeat the next byte 257−control times. 128 is skipped. The line fails if the source runs out or a run would go past `length`. The other changes add ILBM and IFF DEEP loaders, and those probably need this same decompression. Keeping separate copies invites drift, so I'm moving the loop into host/byterun1.h as host_UnpackByteRun1. This file keeps a thin wrapper. The shared routine returns how many bytes it wrote and sets an overran flag when a run would cross the end of the line. The caller can then decide how strict to be. Here I keep the old strictness: the line is accepted only when exactly `length` bytes come out and no run overran. That covers the same failures the old loop caught, a short source and a run past the end of the line.

I still need to check that the shared routine never reads past `end` and never writes past `length`, even when it reports an overrun. The tests pin this down: a new helper after the fixture loads damaged and truncated copies. Each copy must either load with readable pixels or fail with a library error code, with the sanitizers watching.